Opening the display costs one server round trip for every atom the toolkit interns the first time each is used. Over a remote or slow X connection this adds noticeable delay to startup and to showing the first window. The toolkit also links Xft directly, so it cannot even start on a system without that library. It should start and run without Xft, with font lookups simply failing. Window titles should also reach other clients promptly and be written the same way everywhere, so a second instance can find the running window by its caption.

Right now `open_display` sets up the screen, visual, depth and colormap, reads the dpi and primary monitor, and builds the blank cursor. It does not prepare any atoms. The cache in `s.atoms` starts empty, and the atom lookup probably calls `XInternAtom` on each miss. That is a synchronous round trip for each of the roughly twenty names the toolkit uses, and they are scattered over the first form's setup: `WM_PROTOCOLS`, `_NET_WM_NAME`, `UTF8_STRING`, the `_NET_WM_STATE_*` family, `_MOTIF_WM_HINTS`, `_NET_WM_ICON` and the rest.

I want to fill the cache once, right after the display opens and before anything needs an atom. `XInternAtoms` does this for a whole array in a single round trip. I will keep a static table of the names, size it with `std::size`, and pass it with a `const_cast`, because Xlib's signature takes `char**` even though it never writes through it. I will call it with `only_if_exists` False so every atom is created. If an entry comes back `None`, I leave it out of the map so the lazy path interns it later on demand, and the comment at that check says so. Since the map is empty at this point, `emplace` cannot clash with anything. The lazy lookup stays as the fallback, which means the table does not have to list every name. A missing name only costs its own round trip.

Xft is the second issue. `open_font` calls `XftFontOpen` directly, and the dialogs call `XftDraw*` and `XftColorFree` directly. That ties the binary to libXft at link time. The toolkit already reaches Xft through a loaded function table, `xft()`, with a check `xft_loaded()`. So `open_font` should return `nullptr` when Xft is not available and otherwise call `xft().FontOpen` with the same pattern arguments. I put the check after the cache lookup, since a cached font implies Xft was loaded. I still need to check that callers of `open_font` can handle `nullptr`. Most are probably written for a font that always exists. The message box and input dialog draw code switches to `xft()` calls in the same way.

`make_blank_cursor` moves out of the anonymous namespace into its own header, so other code can share it. `open_display` still builds `s.blank_cursor` with the same display and root window.

The duplicated title code in the form, message box and dialog sets WM_NAME through `Xutf8TextListToTextProperty` and `_NET_WM_NAME` as `UTF8_STRING`. It becomes one shared `set_window_title`. Form setup should also flush at the end. Then the caption is visible to other clients even if a long load keeps the event loop from running, for example when a second instance searches for the window with `FindWindowA`.

Tests should pin the title round trip with and without a window manager. WM_NAME must have the type and bytes that Xlib's own conversion produces: STRING for Latin-1 text, COMPOUND_TEXT otherwise. It must read back as the original title, `_NET_WM_NAME` must hold the exact UTF-8 bytes, and `FindWindowA` must find the window. Cases should cover ASCII, Latin-1 and Turkish. It would also be worth checking that the pre-interned atoms equal what `XInternAtom` returns for the same names.